A test helper that runs a shell command with popen and reads its output can block forever when the child program hangs, which stalls the whole test binary. Such a command should be cut off after a time limit, and a command that was cut off should count as not having exited.

Right now `shell` in this host test opens the command with popen, reads until EOF in 4096-byte chunks, and turns the status from pclose into an exit code, or -1 when the child did not exit normally. Nothing bounds the time. If the child stops writing but never exits, the fread loop waits forever and the test run hangs without saying which command caused it. Several other test files follow the same popen or system pattern, so I am moving all of them onto the shared watchdog helpers in base/tests/watchdog.h and not adding a timeout to each copy.

Here I include that header and call `outputWithin(command, &out)`, which collects the output and returns the raw wait status. When it returns -1 I treat it as "did not exit" and check that before WIFEXITED, so *status stays -1 in the timeout case just as it does for a signalled child. The old early return on a failed popen left *status unset. I should check how `outputWithin` reports a failed start, since it probably also returns -1. A test should pin down that a command that hangs is cut off and gives -1, and that a normal command still passes its exit code and its output through.